The combo lists in the test and channel-copy dialogs are only exercised by setting their index from code. That is not how a user works them. Nothing checks that a real pick still does what it did before: opening the sine frequency list and choosing 1KHz with the arrow keys and Enter, stepping a closed list with Up/Down, or picking source and destination channels and pressing copy. Nothing checks either that an index set by code stays silent. I want both behaviours covered, so that a change in how the lists report picks cannot quietly break the dialogs or make them send spurious frames.

The existing copy-dialog test checks that each copy button copies within its kind and that the dialog keeps its picks. It sets the lists directly, so it never goes through the path a user takes. In Qt that matters. A list changed by code and a list changed by a user raise different signals. A dialog that reacts to the wrong one either ignores real picks or sends frames whenever code repositions a list, for instance when the dialog restores its state. My guess is the dialogs now react only to user activation. That guess is exactly what the tests should fix in place, whatever the wiring is.

I'll add a small helper that makes a pick the way a user does. It finds the item's row and opens the popup. It waits for the popup view to become visible, using WaitUntil with a 1000 ms bound, because the popup is shown asynchronously and key events sent before that would be lost. Then it walks from the view's current row to the target with Down or Up and presses Return. Starting from the view's current row, and not from zero, keeps the key count right whatever the list already shows. The helper needs QAbstractItemView for the view and the WaitUntil support header.

The test is table-driven. Each case gets a fresh RecordingDialogHost with both dialogs shown, and checks the frames and the host calls. Picking 1KHz in the open sine frequency list outside sine mode should yield the record "03 39 03 11 10 03 28" twice. The pick first checks the sine button, which sends, and then the pick's own record follows. Pressing Down on the closed list from index 16 should give the same pair. That probably means the next entry, index 17, is 1KHz. The control case sets index 17 by code and expects no frames at all, which separates "the value changed" from "the user chose". Comparing the same item both ways makes that contrast sharp.

For the copy dialog, I'll pick Out3 as source and Out1 as destination in the open lists, then click the output copy button. The host should record exactly "copy:4>2:refresh". For the inputs, I'll press Down on the closed source list and Up on the closed destination list, then click the input copy button. That should give "copy:1>0:refresh", meaning InB copied onto InA. This relies on each list's starting selection. If the defaults ever move, this case will say so, which I want. None of the copy cases should produce frames, so the frames expectation there is empty.

SCOPED_TRACE on each case name keeps failures readable. Other test files are getting similar "as a user does it" coverage for the preset lists and the link dialog. I'll keep this one in the same style, with the helper defined locally next to the test.